Two end-to-end tests in the service dialogs suite check that nothing was sent to the emulated DVR, but they check too early or too broadly. The admin-only test counts every BYPASS packet, so any unrelated BYPASS traffic (such as light status) would make it fail. Both tests also risk passing only because a late packet has not arrived yet. Each "nothing was sent" check should count only the packets it means, and should first make sure that everything sent earlier has reached the DVR. Only then does "none" prove something.

Right now the admin-only test asserts that Received(*dvr, protocol::cmd::BYPASS) is zero right after the refusal box is handled. That has two weaknesses. BYPASS is a family of commands told apart by the second payload byte: 'b' is the e-mail setting and 'w' is lights. So the count would also catch unrelated bypass traffic. And asserting zero immediately only proves nothing has arrived yet. A wrongly sent setting could still be in flight. The log-viewer test has a similar problem. It pumps until the request count equals before + pages - 1, and that condition is already true before the Next click, so the wait returns at once and proves nothing about what the click might send.

My plan is to count BYPASS packets by sub-code and add a flush. The flush sends a light status request through live_->viewer().services().RequestLightStatus(0) and pumps until the DVR's 'w' count goes up. Slot 0 uses a single connection, so once that marker arrives, everything slot 0 sent before it is in too. A plain timed wait would be slower and still not certain. Pumping on the expected count, as the code does now, cannot work for an "unchanged" count.

The flush's own packet is a 'w' bypass, so the e-mail check has to count only 'b'. That is why I filter by sub-code instead of keeping the broad count. The log-viewer test's request command is probably not BYPASS, so a light request leaves its count untouched. That is worth a check. The tests should then pin down that the refused admin setting adds no 'b' packet, and that Back on page 1 and Next on the last page add no log request.